The plain oscillator path renders each chunk one sample at a time. For every sample it calls into the unison bank for the sum, then advances the bank, even when nothing changes across the chunk. In the common case there is no phase offset, no FM offset and a fixed shape, and that per-sample round trip wastes CPU across many voices and unison slots. The plain render should let the bank work out a whole chunk's sums in one pass when the chunk is steady. The audio output has to stay the same as it is today.

Right now `renderPlainOscillatorChunk` walks the chunk sample by sample. From the second sample on, it recomputes the phase offset and the shape amount from the LFO inputs. It then asks `o.unison.unisonSum` for the sample's sum, checks `currentStep` to see whether the comb delay needs recomputing, and finally calls `o.unison.advance` with that sample's factor. The bank is never given the whole chunk at once. So even when the offset is zero and the shape holds still, each sample pays for a separate sum call and a separate advance, and the slots' phases never stay in registers.

My plan is to look ahead over the chunk before the main loop. I compute each sample's offset and shape into small stack arrays sized by `plainChunk`, which means the main loop reads those arrays and does not evaluate the LFO functions a second time. A chunk counts as steady only if n fits within `plainChunk`, the context's current phase offset is zero, and every later sample has a zero offset and a shape equal to `context.shape`. When it is steady, I ask the bank to fill the sums and the per-sample steps for the whole chunk and to advance itself. The bank's new span routine gets to decline by returning false, and in that case the old per-sample path runs unchanged. If the chunk fits within `plainChunk` but is not steady, the lookahead values still feed the loop. I do this rather than special-casing inside `unisonSum`, because a span call lets the bank keep its phases in vector registers across samples.

Some details matter here. A static_assert guarantees that `plainChunk` fits the bank's span capacity. The steps have to come back per sample, because the comb delay update compares each step against `delayStep`. The `advance` call must be skipped when the span path is taken, or the phases would move twice. The sums come back as float, just as `unisonSum`'s result is presumably float, so `lastUnisonSum` should match. A test should render identical output with the span path forced on and off. It should include chunks where the offset becomes nonzero partway through, shape changes within a chunk, chunks shorter than `plainChunk`, and phases that wrap, and it should check that `currentPhaseStep` ends up the same either way.